The document view has no dark mode. A page stays bright white even when the rest of the app is dark, which is harsh to read. A dark page is wanted, with the document's pure white shown as dark grey and its pure black as light grey. Other colours and pictures should keep their own look. It should work at any zoom.

Today the canvas takes every Color as it is. The client area builds a QtCanvas in its paint event and in PaintZoomed, and only passes the buffer scale, so nothing can change how the page colours come out. I'll give the canvas a dark-page flag and a protected PageColor(Color) that turns exact white into a dark grey and exact black into a light grey, leaving everything else alone. Drawing paths then go through PageColor. Buffers made from the canvas must inherit the flag, or text drawn via buffers stays black-on-white. Recolouring only pure white and black, not inverting, keeps pictures and real colours as they are.

The widget stores the flag next to m_zoom. Rather than pass another reference, ClientArea holds its owner. SetDarkPage does nothing when the value is unchanged and otherwise updates the viewport. The snapshot view interface forwards it, and the fake view records it. Tests should check that white and black map and other colours pass through, that buffers inherit the flag, and that the zoomed path honours it.